The statistics reports lack tests that run the whole program over real source files. The file function tables, file information, directory information, the semicolon-separated text exports, the file list and the limit report are each tested only by calling their writers directly. Nothing checks their output after real parsing and counting. I want whole runs over a few small fixtures that cover comments, a missing final line feed, a trailing empty line and a duplicate definition. Each run should assert the exact figures and layouts, so that any regression in counting or formatting shows up.

Today the statistics tests live in the StatsTest fixture. It builds a run by hand with ASCII box characters and calls individual writers such as writeLimitsFile. The frame helpers that build the expected text are static members of that fixture: border, framed, centred and titled. That works while every test sits inside StatsTest. A fixture that drives runKvd end to end has no access to them, and I don't want to copy the frame geometry (78 columns, '+' corners, centring rule) a second time.

So first I lift those four helpers out of the class into the kvd::test namespace as inline free functions, unchanged. StatsTest keeps using them by unqualified name, and a new fixture can use them too. The new StatsRunTest fixture wants a one-argument framed for the summary box, whose text starts at column 3. It defines its own static framed that forwards to test::framed with column 3. Inside the class, that name hides the free two-argument one, so the call must be qualified.

The fixture appends the four fixture paths, taken from KVD_FIXTURES plus "/stats/", to whatever options a test passes. It runs the program through TestHost and returns KVD.LST from a TempDir. The options arrive as a std::vector, so the file needs the vector header. The fixtures are chosen for edge cases. sized.lsp has 1000 bytes with 250 comment bytes. allcode.lsp has code on every line and no final line feed. lastempty.lsp ends with an empty line. twice.lsp defines dup twice and calls entry in allcode.lsp, which covers the multiple-definition row, the "(+1)" counts and the INTERNAL/NOTE markers. I work the expected figures out by hand from the counting rules. That gives 1210 bytes and 37 lines in total, 960 code and 250 comment bytes, LOC 25, and the per-function byte, line and control-statement values. The cross-reference numbers follow the order of the trees.

The first test runs -F -Cs and checks the screen summary, the file function tables with averages and the framed summary block, and the FILE INFORMATION section. The listing contains other sections as well, so I check for substrings rather than full equality. The second test uses -N with -e;, -FILESDIR and three limits (-lbpfile100, -llpfunc1, -lcpfile10). It asserts that KVD.LST is empty, because -N suppresses the listing. It compares KVDITEMS.TXT, KVDFILES.TXT, KVDDIRS.TXT, KVDFILES.LST and KVDLIMIT.LST exactly. Here the limits should report sized.lsp at 1000 bytes and the three files with 0.00% comment, plus sized-main at 2 lines. The items file is sorted by function name, not file order, and that is worth pinning.

The third test covers -dirstat, where the DIRECTORY header is padded to the width of the longest path. The fixture path depends on the build location, so I build the expected block with the path in both places. Then I overwrite the header copy with "DIRECTORY" plus spaces up to the path length. This assumes the path is at least nine characters long, which an absolute fixture directory will be.

Every test first asserts a zero status, so a failed run doesn't show up as a confusing text mismatch. The failure messages print the actual listing or screen text, so a wrong figure can be traced quickly.